The tick bar's palette builder makes one entry per step up to the last tick's end, and ticks' positions and the stretch factor come from settings texts. A malformed or hostile settings text can therefore ask for an enormous palette. Callers need a way to cap how many entries get built so that loading such settings stays bounded.

Today makePalette walks the ticks in order. For each gap it interpolates m = end − previousEnd colours, using a 64-bit loop counter, and then appends the final tick's colour. Nothing bounds m or the total, so the entry count is whatever the last tick's end works out to. Since positions and n are parsed from settings, a huge value means a huge allocation. I want callers to be able to pass a ceiling, so I'm adding a size_t limit parameter. It defaults to std::numeric_limits<size_t>::max(), which needs the limits header, so getPalette and existing callers keep their behaviour. Inside the interpolation loop I return early once palette.colors reaches the limit, and the trailing push of the last colour only happens if there is still room.

Clamping inside the builder is better than having callers check the ticks first. The true entry count depends on n and the tick positions, and the builder already knows it step by step. The edge cases are a limit of zero, which gives an empty palette, and a limit that lands exactly on the final entry. A test should pin both, plus the case where the limit is large and the result is unchanged. Callers that parse settings still need to be checked so they pass a real bound, probably the maximum palette size.